Colour setters on light and ambient nodes accept NaN or infinite components and store them, which then feed into lighting. Setting a colour with any non-finite component should be refused like a vetoed change, leaving the colour untouched and sending no event.

Today set_colour only refuses a null rgb pointer, an unknown colour slot, or a veto from orv::change_allowed. After that it copies three floats into the stored colour, marks the light touched, and announces the change. A NaN or infinity passes straight through. The other setters across the scene code (transforms, sensors, LOD ranges, and the change_field and change_floats helpers) are moving to a shared finite check from core/finite.h. This setter should behave the same way.

I replace the null test with orv::finite(rgb, 3). That check probably treats a null pointer as not finite. I should confirm this in core/finite.h, because otherwise dropping the explicit !rgb test would let a null through to memcpy. The check comes before change_allowed, so listeners are not consulted about a value that would be refused anyway. A test should set one component to NaN, then to infinity. Each time the call should return 0, the stored colour should be unchanged, and no change event or light_touched should happen. A null rgb should still return 0.